When a stop request (a signal, or --stop-at-block) arrives after the last block has been copied, for example during the final flush, the console join still reports the run as stopped. It shows the progress line as stopped and exits with a stop status, even though TARGET is whole. A run should count as cut short only when blocks or files were actually left out. Status and help text should say so.

Today the console host works out on its own whether the run was stopped. stopAtBlock passes the block to the engine and keeps a copy in m_stopBlock. setProgressPosition adds up m_blocksStarted, using m_sourceBlocksStarted to count steps that skip blocks without data. showApplicationNotice then counts the run as stopped if any signal number was recorded, or if the blocks started reached m_stopBlock. So a signal that lands during the final flush is enough to mark a complete target as stopped. This guessing from progress positions also repeats logic the engine already owns. I'd rather ask the engine itself. It is to expose RunCutShort, true only when the run broke off at a stop request with blocks or rows left.

The host therefore keeps only a const pointer to the engine, set through showRunOf, and drops the block counters and stopAtBlock. The join code calls SetStopAtBlock on the engine directly. stoppedBySignal reports the signal only when the run really was cut short, otherwise 0. The help text and exit-status wording need updating to match. A test should stop the engine during the final flush and expect RunCutShort to be false, and true only with a nonzero stop-at-block.